The settings/profile import fuzz harness no longer builds. The config headers it includes now live under a store subdirectory, and the config and platform code now sits inside the kest namespace. The harness should compile against the current layout so the import fuzzing keeps running, and its checks should stay exactly as they are. Those checks are: a refused import must say why and leave the profile table empty, and every accepted profile must pass the stored-profile validation.

Right now the fuzzer includes config/ProfileChecks.h, config/ProfileFiles.h and config/SettingsStore.h. It names platform::Defaults, platform::MemoryCredentialStore, config::SettingsStore, config::StoreResult, config::ImportConnectionFile, config::ImportSettingsFile and config::StoredProfileProblem without any outer namespace. Once the headers moved under config/store and the code was wrapped in kest, none of that resolves. The strings parser fuzzer has the same break and gets the same kest::platform qualification. I'm fixing this with full qualification at each use site rather than a using-directive. That keeps the harness explicit and matches how the sibling fuzzer is being handled. The platform headers keep their current paths, and I still need to check that they don't need a store-style move as well.

The harness logic has to stay as it is. The first input byte still picks connection-file or settings-file import. A failed result must still carry a non-empty detail and leave profileTable() empty, otherwise it traps. Each stored profile must still produce an empty StoredProfileProblem. The only test I need is that the fuzz target builds and runs its seed corpus without trapping, which shows the renaming left its behaviour alone.